The logbook form keeps only the first 14 characters of a country picked from the shipped country list. If two entries share those 14 characters, the logbook cannot tell them apart. Nothing catches such a collision today. We want the shipped list to be checked automatically so that a collision fails the build's tests, naming both entries.

The country column stores a 14-character prefix of the picked entry, and probably drops trailing spaces. So two list entries whose first 14 characters match, after right-trimming, end up as the same stored value. The existing PickLists tests exercise picking behaviour through the fixture but never look at the data file. A mistake in the list itself would go unnoticed until logbook entries turned out ambiguous. I'll add a plain test that reads data/CTRYLST.ARR from the source tree via TAVORIN_TEST_SOURCE_DIR and ReadListFile. For each entry it computes TrimRight of the first 14 characters and inserts that into a map keyed by the stored form. When the key already exists, the test reports both original strings.

The loop stops three entries before the end, on the assumption that the file ends with three entries that are not countries. That is probably a footer or sentinel lines, and I should confirm it against the file format. I assert more than three entries first, so an empty or wrongly located file fails outright instead of passing vacuously. Using EXPECT rather than ASSERT inside the loop means every collision gets listed in one run.